The sources no longer match the project's formatter settings, so running the formatter rewrites many files and buries real edits in noise. In this file, one lock-order comment line runs far past the column limit, and one trailing comment in DeviceState is misaligned with its neighbours. Bring the file into line with the formatter, with no change in behaviour, so that later diffs show only intended edits.

The long comment at the top states the lock order: state_lock first, then the session's transmit, state and ticket locks, and the adapter's bulk OUT lock after state_lock. One line of it mentions that the table of open handles in handle.cpp is a leaf lock, taken alone. That line now runs well past the width every other line wraps at. In DeviceState, the comment on `failure` does not line up with the comments on `adapter` and `session`. The formatter fixes both, and the same sweep is probably reflowing the other sources: long string literals, run_worker's parameters, the thread lambda, and Op's accessors.

I will wrap the comment at the handle-table clause and keep the wording exactly as it is, because the lock order is a contract that reviewers read closely. I will also pad the `failure` comment so it aligns with the two below it. Nothing compiled changes, so no new test is needed. The existing suite should still pass, and running the formatter's check afterwards should leave this file untouched.